The `quillory-cli query` command takes only one address, so checking a group of servers means running it once per server and waiting for each timeout in turn. It should accept several addresses in one call. Each server should get its own result, in the order the addresses were given, and any server that does not answer should be named as failed. The text output should be separated per server, and `--json` should give one object per server. The exit status should say whether every server replied. Server-supplied names, scores and mission text should also be printed so that they cannot garble the terminal.

Today `ParseOptions` fills a single `address` string and rejects a second positional argument, and `RunQuery` starts one `CServerWatch` against that address and waits until the deadline. Checking many servers therefore costs one process and one full timeout per server. I also see that `PrintStatusText` and the watch loop pass `line.value`, player names, scores, deaths and `mission` straight to `printf`. Those strings come from remote servers, so control bytes in them would reach the terminal as they are.

I am making `Options` hold a vector of addresses. `ParseOptions` gets a flag that says whether more than one address is allowed. `query` passes true and `watch` passes false, because a watch is a running account of one server and interleaving several would make its tab-separated lines ambiguous. With the flag off, a second address still fails the parse the way it does now. `RunWatch` uses `addresses.front()`, which is safe because the parse already refuses an empty list.

For several addresses I don't want to spin up one `CServerWatch` thread per address. A single pass that sends to all of them and polls together keeps the total wait near one timeout. Other files add `WaitAnyReadable`, refusal reporting on `CUdpSocket` through `ReportRefusals` and `TakeRefusal`, and a `Socket()` accessor so a caller can drive handlers from its own loop. I'm putting that loop behind a `CMultiQuery` with `Run(addresses, timeoutMs)`, which returns one `QueryOutcome` per address in input order. Here I only consume it. The single-address path stays on the existing watch code, so its output and its "No reply from" message on stderr do not change.

In `QuerySeveral`, each outcome is printed under its own address. The text form starts with an "Address:" line, with a blank line before every entry except the first. A server that replied gets the existing status block. One that failed gets an "Error:" line from `FailureText`: "Port unreachable" for a refusal, "Bad address error" for an unparseable address, and "No reply" otherwise. In JSON, each address becomes one line. The object starts with the address, then either merges in `StatusJson` or carries an `error` field. That keeps the output easy to stream and grep. The exit code is 0 only if every address replied, otherwise 1, which matches the single-address case returning 1 on no reply. A bad address among several shows up as a per-entry error instead of aborting the whole run, which I think is the more useful behaviour for a batch. The timeout clamp is applied before the branch, so it covers both paths.

For printing, I am wrapping every server-supplied string in `PrintableText` in the text status, the player rows and the watch mission column. The address is wrapped too, because it echoes user input. JSON goes through the serializer, which already escapes what it needs. The usage line gains a trailing "..." on the query form only.

Tests should cover the following. `query` with two or more addresses returns one outcome per address, in the given order. A closed loopback port is reported as "Port unreachable" rather than waiting for the timeout. An unanswered address yields "No reply". A mix of successes and failures exits 1. `--json` emits exactly one object per line, each carrying its address. `watch` with two addresses is still rejected. The socket-level refusal test in the other file already pins down that a refusal names its destination and does not hold back a datagram queued behind it.